Several QML list models (file entries, applications, sized entries, duplicate groups, privacy groups) each repeat the same code: the count property and its signal, rowCount, roleNames, the bounds check on a row, and the reset that emits the count change. The copies can drift apart and fix the same bug five times. They should share one implementation while QML sees the same count, roles and behaviour as today.

Today FileEntryListModel derives from QAbstractListModel directly. It declares its own count property with a countChanged signal, returns count() from rowCount when the parent is invalid, and lists its role names in roleNames. data checks the index by hand against m_rows. replace compares sizes, wraps the move in beginResetModel/endResetModel, and emits countChanged only when the size actually differs. The other list models in the app carry near-identical copies of this. I'll put the shared part in a base class, RowListModel, in its own header. It owns the count property and signal, rowCount and roleNames, and takes the role table in its constructor. Each subclass supplies a private rowTotal override over its own vector. A template helper takes that vector: rowAt checks the index, and resetRows does the reset and emits the count change only on a real change. I prefer this to a templated model base, because moc can't handle templated QObjects.

The role names must keep their exact strings (fileId, name, folder, sizeText, isSelected, linked), because QML delegates bind to them. rowAt must return null for invalid or out-of-range indices, as the old check did. rowCount must stay zero for a valid parent. Tests should check that count and rowCount agree, that the role names are unchanged, that out-of-range data is empty, and that replacing rows with a list of the same size resets the model without emitting countChanged.